Two applications' main frames each carry their own identical copy of the code that fills the File menu's recent-files entries every time the menu opens. Keep that behaviour exactly as it is, but have one shared implementation in the platform layer, so the apps cannot drift apart and fixes land once.

Today each CMainFrame::RefreshRecentFiles does the same work. It deletes the actions it inserted last time and finds the entry whose command id is ID_FILE_MRU_FILE1. It sets that entry's text to the newest display name, or "Recent File" when the list is empty. Then it inserts the remaining names after it as ID_FILE_MRU_FILE1 + i, recording them per menu in m_dynamicEntries or m_recentEntries. The only real differences are the map name and the formatting.

I'll declare a free function in the menu-builder header, beside BuildMenu. It takes the menu, the CommandActions, the CRecentFileList, the first id, and the caller's vector of added actions. The vector stays with the caller, so each frame keeps its per-menu map. Forward declarations of QAction and CRecentFileList keep the header light. The function returns false when no entry has firstId, so callers skip UpdateCommandUI exactly as they do now. That missing-entry case, the empty list and a matching entry that sits last in the menu are what a test should pin down. So should repeated opens not piling up duplicate entries.